Code that keeps per-page state cannot tell reliably when a page comes into existence. A new page appears on an explicit add, after a clear, and when the last page is deleted and a blank one replaces it. The existing change notifications can be held back during an update, and they do not separate these cases. Users want an immediate callback each time a page is added, fired while that page is current. Separately, objects added in page-relative coordinates should get the same origin placement as every other coordinate mode.

Pages are created in three places in PvPageList. NewPage appends a page and makes it current. Clear rebuilds the list around one fresh page. DeletePage pushes a replacement when erasing leaves the list empty. Each of these ends in Notify, and OnNewPage and OnClear exist as hooks. The header comment suggests these notifications can be deferred until an update ends, so a listener cannot act on the new page at the moment it exists. None of them covers the replacement page that DeletePage creates. I am adding a single OnPageAdded callback, fired synchronously from all three paths. I am not overloading OnNewPage, because callers already depend on what it means today. In every path I call the hook after current_ is settled. In NewPage that means after current_ = Count(). In Clear it comes after OnClear, so listeners reset before they see the new page. In DeletePage I record whether the list became empty before pushing the replacement, and I fire only in that case, after the clamp line has run, which leaves current_ at 1.

I am also removing the pvFromPage exception in AddObject, so every object is offset by Origin(coords). That is only correct if Origin returns the proper origin for pvFromPage, which I still need to confirm. A test should check that NewPage and Clear each fire the hook exactly once, with the new page current. Deleting one of several pages must not fire it, and deleting the only page must. The hook must run immediately even inside an update.